The animation turns every phase as exp(+i E_n t / hbar), so its time runs against nature's and a wave packet drifts opposite to its momentum. Users should be able to switch time to run forward, the physical way. The clock, the seek position and the path trace have to stay consistent whichever way is chosen.

Right now every phase step is positive. RunModel::Advance adds PhaseStep to each phase, GoTo calls PhasesAt with the bare fraction, and ElapsedPeriods reads the clock straight from state 1's phase. That amounts to the counter-clockwise turning, which is backwards physically. In this clock header I mean to name the two directions, counter-clockwise (the present behaviour) and clockwise (nature's), and to add one constexpr sign, +1 or -1. Every caller then multiplies its step by that sign, so nothing needs a second code path. Advance, GoTo, ElapsedPeriods and the path trace all take the sign. The comments explain why counter-clockwise makes a packet run against its <p>.

Flipping the direction must not move the clock. The elapsed periods get captured before the switch and the phases are rebuilt from the start with the new sign. Before anything is loaded, only the flag changes. The trace test should check, for both directions, that the first, middle and last samples each equal the state turned back by the sign times (sample time minus now).